Restoring a saved collapse game trusts the saved piece time and clock. A damaged save can set a piece time slower than any row of the current skill level, or a huge clock. That leaves the game waiting absurdly long or overflowing. Restore should reject the first and cut the second to when the next push is due.

Row timing already lives here. RowTimeAfterPush shortens the row time by the step each push and springs it back toward startTime, so with a non-negative step no row is ever slower than startTime. A negative step lengthens rows without bound. So I want a small helper that returns the longest row time for a level: startTime when step >= 0, otherwise the largest int, meaning no limit. The loader can turn that into the slowest allowed piece time through the existing PieceTime and reject saves above it. I keep this rule next to RowTimeAfterPush, where the spring-back logic is, rather than in the loader.

The second helper gives the moment a push is due: one piece time after the row of `columns` pieces is full, (columns + 1) × pieceTime. Doing the product in int could overflow for large piece times or wide boards, so I compute it in long long and clamp to the int maximum. This is the same capped-arithmetic style as the score helpers. The loader then takes the minimum of the saved clock and this value. Tests should pin down 750 on 4 columns giving 3750, plus products beyond int clamping to 2147483647. They should also cover a negative step giving no bound, and a restored maximal clock being cut to the push time.